There is no way today to be told, from the local database engine, which rows an UPDATE changes in a given table before the change is committed. Callers who need to react to edits, for example to write an audit journal, have to poll or compare afterwards. I want a watch on one local table at a time. It should report each updated row's chosen fields, before and after, with the types a recordset gives. It should let the watcher refuse the commit by throwing, with that same exception reaching the caller, and it should say when the change is rolled back.

The connection wrapper already holds the raw sqlite3 handle, the statement cache and the WAL bookkeeping, and every statement step and every script goes through it. So it is the natural owner of a single table watch. I am keeping the hook machinery itself in a separate class, ObservacaoAlteracoes, which installs its hooks on the raw handle. The connection holds it in a unique_ptr. Observar replaces any earlier watch, and PararObservacao drops it. On replacement I reset the old object explicitly before constructing the new one. Otherwise the new hooks would be installed while the old object is still alive, and the old destructor would then clear hooks that now belong to the new watch.

Lifetime matters in the destructor too. The watch must be gone, with its hooks removed, before the handle closes. I declare the member after the connection and also reset it first thing in ~ConexaoSqlite, before the cache is cleared and the WAL checkpoint runs. That checkpoint is itself a statement, and it must not reach a half-dead observer.

The harder part is failure propagation. An observer that throws inside a hook cannot unwind through SQLite. The watch probably stores the exception and makes the commit hook refuse, so SQLite reports SQLITE_CONSTRAINT_COMMITHOOK. Without extra work the caller would see a generic constraint error instead of the observer's own exception. So after a failed step in Instrucao::Passo, and after a failed sqlite3_exec in ExecutarScript, I check the extended error code. If it is the commit-hook code and a watch exists, I take its stored failure and rethrow it. In Passo this happens after sqlite3_reset and after the error code and message have been captured, so the statement is left reusable. Any other code falls through to the usual error mapping.

Tests should cover these cases:
- Updated rows are reported with typed before/after values.
- A commit is announced.
- A rollback is reported.
- Inserts and other tables are not reported.
- An observer throwing in either Alterando or Confirmando undoes the change, and the caller receives that same exception type.